The causes that the parallel-port driver gives when a port cannot be reached are free-form strings ("absent", "io", "ioperm", "busy" and so on), written out at every call site in several backends. A misspelt cause compiles without complaint and quietly breaks the rule that each port, place and cause is told only once, so a user could see a message repeated or never see it. The set of causes should be one closed, checked list that the reporter and every backend share, with no change to what users see.

Today the reporter keys what it has already said on a set of tuples of base address, where and cause, and the cause is a std::string. In this ppdev backend, PpdevPort::fail takes a const std::string cause. It passes "absent" when no parallel port is listed under procRoot's base-addr files, and "io" when the PPWDATA, PPWCONTROL or read ioctls fail. The claim code, the direct backend, the virtual board and the mapping announcement each spell their own literals the same way. Nothing ties those spellings together. A typo or a near-duplicate such as "nodriver" against "no-driver" would make a new key in the told set without anyone noticing.

I'm replacing the strings with a scoped enum, Cause, declared beside the reporter. It gets one value for each line the driver can say, from Mapped and Absent through Io, IoPerm, NoBoard and on to Full. report takes a Cause, and the told set becomes a tuple of uint16_t, std::string and Cause. An enum class suits this better than a set of string constants, because the compiler then refuses any value that is not on the list, and a switch over it can be checked for coverage. The cause never reaches the user, since the printed line is built only from base, where and what. So the wording of every message stays exactly as it is. Only the key changes.

In this file, fail's signature changes in both the header and the definition. The three fail sites pass Cause::Absent and Cause::Io, and each keeps its message text unchanged. The claim helper's refused lambda and the Claim struct's cause field probably need the enum type as well, and that still needs a look. Tests should check that a repeated failure with the same cause is told once, that a different cause is told again, and that after reached() an earlier cause is told anew. Any test that passed string causes needs updating.